Each plug-in build has its name, MIME description, API minor version and XEmbed need set as preprocessor macros. The tests and benchmarks re-pass these values as separate macros or hard-code MIME type strings. The identity should be one typed record, shared by the plug-in, its tests and its tools, so they cannot drift apart.

Right now the NPP_GetValue gate in this file answers NPPVpluginNameString and NPPVpluginDescriptionString with PLUGIN_NAME. It sets the XEmbed flag when PLUGIN_NEEDS_XEMBED holds. Both macros come from pluginconfig.h. The entry file does the same for the name string and the XEmbed flag, and also uses PLUGIN_API_MINOR and PLUGIN_MIME_DESCRIPTION. The frame test takes the same facts again from different build macros (PLUGIN_NAME_TEXT, PLUGIN_MIME_TEXT, PLUGIN_MINOR, PLUGIN_XEMBED) and cuts the MIME type out of the description by hand. The bench and the password-field page hard-code their MIME strings. I'll make one constant record, kPluginIdentity in identity.h, with name, mimeType, mimeDescription, apiMinor and needsXEmbed fields. Every reader links against it. I prefer this over keeping the macros and adding more of them, because a typed object can be compared directly in tests and can't be mistyped per target.

Here I only swap the include and read the name and needsXEmbed fields. The behaviour stays the same: the name is stored even when the instance then answers an error. In the entry code, mixing apiMinor into the version may need a cast to uint16_t. The Gates test should check that the stored name and XEmbed value match the record.